The end-to-end test of the browser entering the demo world proves only that some shapes are drawn. It does not show that they are textured, so a browser that loads models but never puts pictures on them still passes. The test should run the browser with texture loading on and should expect the view to hold the many shades that pictures give, far more than untextured shapes produce. It should also confirm that masked textures such as the leaves are finished and cut out by their mask without a mask read failure.

Today the test starts the browser with a config holding a start world, a tourist name and debug trace=1. After the server sees "query 0,0" and the sky pixel checks out, it screenshots a 440x300 region. It then requires more than 20 unique colours and a not-sky fraction above 0.3. Sky and flat ground give two colours, and untextured shapes give some dozens, so the bound of 20 is met without a single texture. The test cannot tell a textured world from an untextured one.

I'll add texture=1 to the [debug] section of the browser's config. My reading is that this turns on texture loading, or its trace, in the browser; how the browser reads that key still needs checking. Then I'll raise the colour threshold to more than 300. Pictures produce hundreds of shades, while untextured geometry stays in the dozens, so 300 separates the two cases with room to spare. The not-sky bound of 0.3 stays as it is. I'll also reword the comment so it says why the number is that high. Any threshold between the two ranges would work, but going much lower risks a flaky pass if lighting alone adds shades.

The colour count doesn't show that masks work, so I'll also read the browser's trace log at prog/zelnik.log in the test folder. The test waits up to 10 seconds for "finish_texture (leaves)" and then checks that "RwReadMaskRaster failed!" never appears. This assumes the trace writes those exact strings, which is worth confirming in the texture code. The model test's shared HTTP art-server scaffolding is being moved into a common fixture at the same time, but that doesn't touch this test.